When an exchange with a camera returns nothing, the client only reports a generic "no reply". Callers cannot tell a camera that closed or reset the connection before sending any byte from one that simply stayed silent. They need that distinction to recognise a camera that went away.

Today Exchange sets failure_ to BadAddress at the start and later records why the reply is empty. A NoReply result looks the same whether the receive timed out or the socket was closed or failed. The receive lambda appends what it gets and returns got.status, so nothing keeps the reason for an empty reply beyond that status.

I will add a cutEarly_ flag and clear it at the top of Exchange, next to the failure_ reset, so a previous exchange never leaks into this one. Inside the receive lambda I set it whenever the reply is still empty and the status is Closed or Failed. Because it is recomputed on every receive, it reflects the last read only. Once a byte has arrived the reply is no longer empty, so the flag cannot turn true after that. The header then exposes CutBeforeReply, which also requires failure_ to be NoReply. Other failures such as a bad address never report a cut. A test should check that a close or reset before any byte gives true, and that a timeout or a partial reply gives false.